The renderer works through its components one at a time, so a long subtitle file takes as long as every component added together, however many cores the machine has. I want a way to let several components render side by side, with `-j N` and `--jobs N` as the usual spellings. Leaving the option out should keep today's one-at-a-time behaviour. The count needs a sensible upper limit, because each component holds its own canvas and fonts. Any bad value should produce a one-line message that names the value and says what is accepted. The progress bar must still reach the exact total when work runs in parallel.

Today parseOptions accepts "--name VALUE" and "--name=VALUE" for every entry in optionTable and reports each mistake on a single line. There are no short options. For --size, the numeric check lives in parseSide, which allows up to five digits and a value from 1 to kMaxFrameSide. I need a jobs count in RenderOptions that defaults to 1, capped by a kMaxJobs of 64. It should be spelt `-j 3`, `-j3`, `--jobs 3` or `--jobs=3`, in any position relative to the input.

I don't want to write a second digit loop, so I'll generalise parseSide into parseWholeNumber, which takes an upper bound. parseFrameSize and a new parseJobCount will both call it. Raising the length guard to nine digits keeps the accumulation well inside an int, so a twenty-digit value is rejected instead of overflowing. Digits only also means "+3", "-2", "two" and the empty string all fail. For the joined form, I considered a general short-option scheme, but -j is the only short option. A small split helper that treats a "-j" prefix specially, alongside the existing '=' cut, is enough. A bare "-x" must still come back as an unknown option rather than being taken apart.

A message like "bad value '0' for -j" alone doesn't say what would be accepted, and "jobs" doesn't make the range obvious. OptionSpec therefore gets an optional expected-value text, and the error reads "...: expected a whole number from 1 to 64". --jobs also has to appear in the help text. Beyond option parsing, the progress bar will be advanced from several threads at once, so its counting must not lose or overshoot ticks.

The tests should pin down each rejected value and the exact spelling that was typed: 0, -2, 65, the huge number, "two", "--jobs=" with nothing after it, and "+3". They should also check a trailing "-j" with no value, an unknown "-x", and that every message stays on one line. The four accepted spellings should all give 3 with the input intact, no option should give 1, and 64 should equal kMaxJobs. The help test should include --jobs. A threaded progress-bar test should show exactly 300/300 and never 301.